When the reverse proxy forwards a request, it moves the incoming request's header fields into the outgoing request and never returns them. The incoming request is left with no header strings, so an HTTP/1.1 connection parsing its next request has no storage to reuse. The fields should go back to the incoming request once the response has been relayed, and the documentation should describe this.

Right now ServeHTTP moves `in.Headers` into `out` before the director runs, and the comment on DirectorFunc promises that `in.Headers` stays empty in every hook. After the response is relayed, the moved list stays with the outgoing request and dies with it. On a keep-alive HTTP/1.1 connection the same `Request` parses the next request into the same strings, so every proxied request throws away allocated name and value buffers. Copying the headers instead of moving them would cost more per request.

I want to move `out.Headers` back into `in.Headers` at the end of ServeHTTP, after `StopWriter` and before any saved exception is rethrown, so the list also comes back on the error path. The hooks still see an empty `in.Headers`, so the contract for them stays the same. The comment has to add that the field list returned to the caller is the one that was forwarded, so a caller reading `in.Headers` afterward gets the forwarded fields, not the client's original ones. A test should check that, after ServeHTTP returns, `in.Headers` holds the forwarded fields, and that hooks still see it empty.